The replay test that claims "a resend is recognised however many changes came between" uses a hard-coded 5001 changes. The point is that the host recognises a resend by one sequence number per device, not by remembering operation ids. The test only proves that if the run goes beyond how many operation ids the host keeps, and that cap is not linked to the number. If the cap is different or changes, the test may silently stop proving it. The run should always exceed the cap, whatever its value.

Today the test works like this. It switches writes to a device, disables the state file's fsync, and pushes upserts with sequence numbers 1 through 5001. It then replays three bodies: the first change, a differing body with sequence 2, and a deletion carrying 5001. It expects each replay to answer idempotent with the current revision, and it expects the tables to be unchanged. It checks that the mutation log holds 5001 entries and that a fresh op-5002 at sequence 5002 is accepted. The weakness is that 5001 is arbitrary. The comment's claim only holds if those changes push the first operation out of the host's bounded memory of operation ids. Nothing ties the count to OP_UUIDS_MAX, so the test could pass even if the check by number were broken.

I'll define the last sequence number from OP_UUIDS_MAX plus a margin of 500. That keeps the test honest if the cap moves, and it still stays reasonable in size. A fixed larger literal would drift out of step with the cap in the same way. I'll use that one value everywhere 5001 appears: the loop bound, the replayed deletion, and the expected mutation count, cast to std::size_t. The follow-up operation becomes DERNIER + 1 with a neutral id, "op-suivante", since its number is no longer a fixed literal. The comments change too: the one next to sans_fichier_etat no longer says five thousand, and the header comment says the run exceeds the memory of operations.

What the test must pin down stays the same. Replays at old and latest sequence numbers are answered idempotently even when the body differs, the state does not move, and the next number is accepted. One thing to watch is runtime: the test's length now scales with OP_UUIDS_MAX, which is probably why the fsync stays disabled here.